When a setting given on the command line is refused, the error message repeats the whole value exactly as typed. A huge value floods the terminal, and control characters such as an escape sequence are sent straight to it. The refusal should cut long values short and show control characters in a readable, escaped form.

Today a refusal names the offending "name=value" and then gives the reason, for example "Look Back=6.0s: not one of". The value goes into that message untouched. A 100 000-character value is echoed in full, and an ESC followed by "[31m" reaches the terminal raw, where it turns the rest of the output red. I plan to pass the value through a small helper, shownValue, before it goes into the message. It keeps at most 40 characters and appends "..." when the value is longer. Any character in the Other_Control category becomes \x plus two uppercase hex digits, so ESC reads as \x1B. I prefer this to dropping such characters, because the user can still see what they actually typed.

The tests go into the existing refused() table. One case gives Squelch Level a 100 000-digit value and expects exactly 40 fives followed by "...: not one of". The other gives Monitor Key the value ESC "[31mred" and expects "\x1B[31mred: not one of". Every site that builds a refusal probably needs to use the helper, and that still needs a look.